When there is no room beside the frame, the window placed by PlaceBesideTheFrame does not fit the screen as it should. It sits one pixel short of the screen's right edge, and with its frame it can still run past the bottom of the available area. It should sit flush right under the menu bar and fit within the screen.

In the no-room fallback, `size` is the frame size: `frameGeometry().size()` expanded to the size hint. The code clamps its height to `screen.bottom() - inside` and then bounds the client size by that frame height. `resize` works on the client area, so the frame still ends up taller than the room by the decoration. QRect's `bottom()` and `right()` are also inclusive, one less than top plus height, so both the room and the x position of `screen.right() - size.width()` come out one pixel short.

I will compute the room as `screen.bottom() + 1 - inside`. I will resize only when the frame height exceeds it, shrinking the client height by exactly the excess. I will keep a minimum of 120, which now applies to the client height. The window moves to `screen.right() + 1 - size.width()`. Taking the difference avoids having to know the decoration size. `size` can then stay const. A test should check that in this fallback the frame's right edge matches the available area's right edge, and that its bottom stays within it unless the 120 floor forces otherwise.